The reference upgrade daemon's --help output only lists its options and the one-line summary "- reference upgrade daemon". Anyone running it cannot learn which bus name it serves, what a request does, how an OTA plan from requester 7 differs, or which journal events to expect. The help text should describe this behaviour.

Today ParseDaemonOptions builds a GOptionContext with the summary "- reference upgrade daemon" and the main entries, then parses. Nothing explains what the daemon does at runtime. Someone writing a client or a test harness has to read the source to find out several things: it serves com.kestova.orvel.qz.swu.daemon on the system bus, request 16386 starts a simulated upgrade that reports into the key-value store under QZ_KVSTORE_DIR, and requester 7 means an OTA plan whose image arrives on @otaStream. The journal event names are also hidden there.

GOption already offers g_option_context_set_description, which prints a trailing block after the options in --help. Adding a constant-string description and setting it on the context is the least invasive route. It is better than a custom --help handler or folding the text into the one-line summary, because it leaves parsing and errors unchanged. The main risk is drift: the event list and constants must match what the daemon actually emits, so I still need to check them against the logging and request-handling code. A test could run the binary with --help and assert the bus name and the event names appear in the output.